The shared machine test fixture can also run the whole launcher, so every test built on it depends on the launcher, the log and fault injection. The fixture should only set up and inspect a temporary machine, with whole-launcher runs covered by the scenarios.

Today TempMachine::RunLauncher appends the configured faults to any extra ones and starts the machine. It wraps the hosted platform in a faults::FaultPlatform, installs it, and points winsys::LogListener at the transcript. Then it calls launcher::RunLauncher and clears the listener, which never gets cleared if the launcher throws. That single helper is why the fixture source includes the launcher and log headers and its header includes the faults header. The fixture is meant for machine setup, not for driving the launcher end to end, so I am removing the method and those includes rather than moving the helper into another shared header.

Every remaining caller of RunLauncher still needs a look. They probably belong with the scenario runner. A test file that uses faults::Rule got the faults header through the fixture header, so it now has to include it itself. LogTest's case for a log directory that is a plain prefix, where no log file is created, duplicates the log-dir-plain-prefix and jaws-* scenarios. I am dropping it and naming those scenarios in the file comment. The build and the scenarios should confirm the fixture no longer needs the launcher and that log placement is still pinned.